The File menu's 上書き保存 (overwrite save) item is always greyed out. To save an edited image back to the file it came from, users have to go through 保存 and its file dialog every time. It should work like an ordinary Save. It writes the active window straight back to its own file, in that file's format, with no dialog. When that is not possible, the item should be disabled, and its tooltip should say why. That covers a window with no file yet, or a file in a format the program cannot write. Saved files should also appear in the recent-files list.

Today Save2 is created disabled in CreateMenu, and nothing connects it to a slot. Its header comment says so: "overwrite, always disabled". The pieces needed to implement it already exist. Each TChild keeps a file path, which OpenFile sets and SaveWindow updates for BMP or FITS saves. SaveWindow already does the writing and the error box. So I add a Save2Click slot that takes the active child, refuses when busy, works out the format from the stored path with SaveFormatFromName, and hands the work to SaveWindow.

The enabling rule is needed in two places: the menu state in UpdateBusyItems, and the slot itself as a guard. So I put it in one const OverwriteCheck that returns a qirm::Status carrying the reason. There are three failure cases. There may be no window or document. There may be no file path yet, as with a derived window like the "Red" channel. Or the file may be in a format QIRM reads but cannot write, such as PPM. The status message becomes the tooltip, matching how the other items show their refusals. Busy state is layered on top with kBusyRefusal. A window saved as PNG keeps its old title and has no file, so 上書き保存 stays off there. That is correct, because SaveWindow only adopts BMP or FITS paths.

Opening a file and saving both change the answer, so OpenFile and SaveWindow must call UpdateCommandItems. SaveWindow should also call AddRecent, so that every save, including Save As, moves the file to the front of the recent list. The tests should pin down several things. Overwriting a FITS file needs no dialog, clears the unsaved mark, and round-trips the data. A PPM window shows the tooltip that names the file. A file-less window is disabled, saving it as PNG leaves it disabled, and saving it as BMP enables it. Overwrite then rewrites the BMP, and the recent list leads with it. The menu table test expects Save2Click.